Today a build into an output folder silently overwrites any file that has the name of one it writes, even when the user put that file there and no earlier build made it. Builds should ask the user before replacing such a file, and fail with a clear message naming the file when the answer is not yes. Files an earlier build of the same output wrote should still be replaced without asking. A program build should also put back what a killed build left half-way, as folder builds already do. The failure messages around moves into output should say what to do next.

Right now MoveStagingIntoPlace runs CheckNothingReadIsReplaced against the staging folder, syncs, then calls MoveStagingEntries. Anything the move replaces is gone, whether a build wrote it or the user did. TExeOutput::Finish behaves the same way for the program copy and "Autorun.inf": it only checks that the show did not read them. There is no record of which files in an output came from a build, so the code has no basis for telling the two cases apart. I plan to keep a list of built files for each output (paths with size and modification time), read it before replacing, and pass every replaced file the list does not vouch for to a question that the deployer was given. With no question set, or with a no, the build raises EDeployError naming the first such file.

For folder outputs, the replaced files should come from the move itself, not from a second walk. CheckFolder in the reads code repeats the move's own descent through staging and output, which duplicates logic and leaves room for the two to disagree. I will have MoveStagingEntries work out a plan of entries (new file, replaced file, merged folder) and hand it to a check before anything moves. The reads check, the question and the new list all work from that plan, and CheckNothingReadIsReplaced takes the plan instead of the staging path. The list the build keeps is the earlier list, limited to files still as built, plus this build's new and replaced files. A kill after the move can bring earlier files back, so their entries have to stay.

Ordering matters. The list goes to disk after the changed folders are synced and before EndStagingMove drops the record that could restore the earlier files. If the list cannot be written, the output is still whole; the only cost is that the next build asks again, so that is not a failure. EndStagingMove's result has to be checked now. A record left behind would make the next build put this build's files back, so it fails the build and names the record. For the program output, Finish collects the replaced names, treating a name as present if it exists or is a symlink. It asks before the sync and rename, and afterwards writes the list with the exe name and, when written, "Autorun.inf".

CreateStorage for program output only locks the folder today. A killed folder build may have left a move half-done in that same folder, so I will factor the recovery out of CreateStagingFolder into one helper and call it in both places.

The messages need work too. The link message should tell the user to remove the link or choose another folder. The in-the-way message should name the staging folder where the files wait. When several entries are in the way, it should quote the first five and say how many more there are. spUnreadable needs its own text. A failed recovery should say that what the killed build replaced cannot be put back. An ENOTDIR where a plain file stands at a folder's path should say exactly that instead of giving the bare system error.

The test fixture's deployers should get a question that records the paths it was asked about and returns a settable answer, defaulting to yes. That keeps the existing kill-and-recover cases running. The "file for a folder" case should expect the new wording. Still to pin down: a no leaves the user's files untouched and fails with their name, files from an earlier build are replaced without asking, and both the list and a leftover record behave correctly across kills.